The "#C" message codes read their common variables from a private static table kept by the message code. The game's play data holds the real common variables, so messages never show the values the game sets. Message text should read the player's actual common variables.

Today the header declares CommonVariables(), which returns a function-local static cVector<int32_t> of 256 entries. FormatCode reads "#C" codes from that vector. Nothing else in the game writes to it, so a message always shows whatever that private table holds, not the values in PlayData.m_vCommonVar. Stage codes already read StageData().m_vStageVars. Common codes should likewise read the live store, so I read PlayData.m_vCommonVar directly and drop the accessor and its cVector include from the header. I could keep the accessor and point it at PlayData, but that keeps two names for one store. The header comment will say which store each letter reads.

The source file needs records/save_data.h. The tests and the fuzzer set values through PlayData.m_vCommonVar. Their teardown calls PlayData.Reset() in place of Fill(0), so no state leaks between tests. That assumes Reset clears the common variables, which I should confirm. The failed-surface test should check that a changed "#C5" value is substituted again on a later Draw and still leaves no surface and an empty Off_Msg.